The 広げる/狭める button label is set by hand wherever the text panel is widened or narrowed. That happens in entry opening, revising, going back, the wide toggle, and the end of read-aloud. Each caller has to remember to set it. If one forgets, the label no longer matches the real panel height. When the panel changes size, the button should always show the right caption: 狭める when the panel is wide and 広げる when it is narrow. Callers should not have to take care of this.

At the moment `TextPanelSize::widen()` and `narrow()` only change the heights of fraText and txtTalk. Every caller then sets `cmdWide`'s caption itself. In this file that means `openEntry` sets 狭める before it widens, and `cmdRevise_Click` and the kBack branch of `cmdBack_Click` set 広げる before they narrow. `EditButtons::cmdWide_Click` and `ReadAloud::finish` repeat the same pattern. Each call to widen or narrow carries a copy of the label text, and any new caller could leave the button saying the wrong thing. I could add a helper that sets both, but the label is a direct reflection of the panel's size. So the cleanest place for it is inside `TextPanelSize`. I give it the `QPushButton* cmdWide` in its constructor and have widen and narrow set the caption. The code that constructs `TextPanelSize` has to pass the button in, and that still needs a look.

After that, the manual `setText` calls here go away, along with the ones in edit_buttons and read_aloud. The include paths here also move: talk_controls, ask_user and list_grids now live under window/ instead of app/ and lists/. A test should open a diary entry and check that cmdWide reads 狭める. It should then press cmdSamp, which goes through revise and narrows the panel, and check that the label reads 広げる. It should do this for both answers to the confirmation prompt.